A mail server that answers slowly during login, for example one that trickles its greeting or its TLS handshake a byte at a time, can hold a proxy session for as long as it likes. Each individual read only has to see one byte before its time-out, so a single connection can be stretched almost without end. Because sessions run one after another, every later client waits as well. The connect, TLS, greeting, STLS, USER and PASS exchanges with the server should share one overall time limit. It should be configurable through the UpstreamDeadline setting. When the limit runs out, the client should be told and the upstream connection dropped.

Today cmdUser drops any old upstream, sets status to "Connecting" and calls server.connect. After that come TLS, the greeting, STLS and the server's USER reply. cmdPass then runs PASS, APOP or the MSN login through a switch, in place. Every wait on the server socket is bounded only by the socket's per-operation read or write time-out. A server that sends one byte just before each time-out runs out resets the clock every time, and the login never ends. With sessions serialised, that stalls everyone behind it.

The socket layer is getting a deadline: setDeadline, clearDeadline and deadlinePassed. waitReady then takes the earlier of its own time-out and that deadline, and the deadline still applies when the per-call time-out is unlimited. The session only needs to set the deadline around its login work and clear it afterwards. I considered shortening the read time-outs instead, but that does not bound the total. A per-call budget would have to be threaded through every read helper.

The budget spans USER and PASS, but the client's own pause between the two commands must not count against the server. So I keep m_loginTimeLeft in milliseconds. A small RAII class, LoginClock, sets the socket deadline to now plus the time left when it is constructed. On destruction it clears the deadline and stores what remains, clamped at zero. The clock cannot leak into later commands like RETR, even on an exception. USER resets m_loginTimeLeft to the full m_upstreamDeadline seconds, so a second USER starts with a fresh connection and the whole time. PASS draws on whatever USER left over.

To wrap the work cleanly, I move the body of USER after the reset into openUpstream, and the PASS switch into authenticate. authenticate returns false when it has already answered the client, which happens when the MSN package is missing. A timed-out wait surfaces in different ways. A read probably ends in UpstreamLost, so I catch that and call loginTimedOut only if server.deadlinePassed(); otherwise I rethrow. connect and startTls report failure their own way, so their failure paths check deadlinePassed first and report the timeout instead of the generic error. loginTimedOut logs an event, drops upstream and sends "-ERR The mail server did not complete the login within %d seconds".

There is an edge case when USER used up nearly all the time. PASS then gets a deadline already in the past, which lets through only what is ready at once, so a quick server still succeeds. The header needs the new members, the declarations and the kDefaultUpstreamDeadline of 60 seconds. The setting UpstreamDeadline still has to be read into m_upstreamDeadline where the other settings are loaded, and I need to check that. If the setting's value is zero or negative the limit would be at or before now, so that reading probably needs a look too. The MSN path inside msnLogin mentions limits of its own; the deadline just caps them.

Tests should cover a fake server that trickles its greeting byte by byte with a short UpstreamDeadline. The client should get the -ERR timeout reply within roughly the deadline, and the upstream should be closed. A server that stalls after USER should show that USER and PASS share one budget. A pause by the client between USER and PASS should not use up that budget. A second USER should restore the full time. A fast normal login must be unaffected, and a non-deadline UpstreamLost must still propagate.